In the side-by-side benchmark, the timed evaluations that keep their topology run cold. Nothing warms them up. Right after the baseline's one-thread run, the first multi-worker evaluation comes out noticeably slower while idle cores wake. A playing rig never pays that cost, so the closing ratios are skewed. These "kept topology" figures should show a steady, in-play evaluation, and the header comment should explain why.

Inside the loop, SideBySide times each figure by wrapping one body in the `time` lambda and recording the seconds. For side:eval1M, side:eval4M and side:eval1M1worker that body is a single EvaluateOnce, run straight after a setting change or after different work. The order is baseline, then a worker-count switch, then the next iteration's all-workers eval1M. So the first evaluation on multiple workers lands just after single-threaded work and takes in the cost of waking idle cores. That is a one-off effect of thread scheduling, not a cost of the deformer.

The fix is a small `steady` helper. It runs one untimed EvaluateOnce on the scene and then times a second one under the same figure name. I apply it only to the three kept-topology figures. side:eval1Mrebuilt must stay cold on purpose: it follows FreshDeformer so that it measures the rebuild, and warming it up would build and keep the topology and wipe out what it is meant to show. The floor, minimal and baseline timings are separate code paths and I leave them as they are. Another option is a sleep, or a spin to wake the workers. That would tie the benchmark to how the pool behaves. Rerunning the same evaluation matches what a playing rig does, frame after frame.

Each iteration gets longer by the untimed runs. The outer total clock presumably covers them too, so anything reported from it needs a look. I also update the header comment so it says why the kept-topology figures get an untimed evaluation first. A check should confirm that eval1M no longer trails the steady one-worker ratio by the wake-up cost, and that eval1Mrebuilt still includes the topology build.